After Present, the next draw can lose render states that the game never changed. If scissor testing is on and a draw repeats the same states after Present, the draw may not be cut to the scissor rectangle, and pixels outside it get painted. The device should keep every state the application set across Present, so that a draw before and a draw after behave the same. A test should also confirm that Present shows the back buffer upright in the window, copies it pixel for pixel, and leaves blending, scissor and colour mask working for the next draw.

Present copies the back buffer into the window with glBlitFramebuffer. It flips the rows so that the D3D top row lands at the top of GL's bottom-up window, and it uses GL_NEAREST when the sizes match. Afterwards it marks kDirtyFramebuffer, kDirtyViewport and kDirtyColorMask, so the state cache sets those again before the next draw. The blit runs with states of its own. Along with the colour masks, the scissor test is switched off for it, and nothing tells the cache about that. The cache still believes scissoring is enabled. When the application draws again with D3DRS_SCISSORTESTENABLE unchanged, the cache skips the call, and the draw spills outside the rectangle.

The fix that fits the existing code is to add the dirty bit that covers the scissor test to the same mask after the blit. That is probably kDirtyRaster, and its exact coverage still needs a check. I could instead restore GL's scissor state right after the blit. But the cache is built on dirty bits, and the masks and viewport are already handled that way. Re-flagging keeps a single path for setting state and costs nothing if no draw follows. If kDirtyRaster also re-sends other raster states, the extra calls happen once per frame, which is cheap. I'll leave a short comment at the mask saying why the bit is there.

The test needs a device the size of the window, 320 by 240, so that Present takes the same-size nearest path and the colours arrive exactly. I clear to magenta and clear the top four rows red, so that a flipped copy shows up. Then I set a scissor from x 8 to 16, turn scissoring on, and mask out red writes. I draw a half-alpha green quad from x 0 to 16, which reaches past the scissor on the left. Around Present I turn on the platform's pixel counting and expect exactly 320 times 240 copied pixels, so the copy is counted as a screen copy.

Next I read the window's back buffer directly through GL, with the default framebuffer as read target and GL_BACK. The top-left pixel must be red at GL row 239, which pins the flip. A pixel at x 2 must still be magenta, because it lies outside the scissor. A pixel at x 12 must be green blended over magenta with red kept, close to FF807F. Afterwards I restore the read framebuffer binding and GL_COLOR_ATTACHMENT0, so the fixture's own readback still works.

The key part comes after that. I draw the same quad again without touching any state, then read the back buffer through the device. The pixel at x 2 must stay magenta, which fails today because the scissor test is off. The pixel at x 12 must show two half-green blends with red still at 255, which checks that blending and the colour mask survived as well. The red row at the top must be untouched, since the quad starts at y 8. Comparisons use the near tolerance, because blending rounds.

At the end I reset the colour write mask, scissor enable and texture binding, and release the texture, so later tests in the fixture start clean. The file's header comment should also mention Present, since this test extends the point that real changes still reach the picture. The test needs the internal header and the GLFn namespace for the direct GL reads.